Shapes that arrive from outside, through a paste or a read text, can carry macro parameter values outside what the editors allow. Today those values can only be judged and refused. Wanted: a way to pull each such value to the nearest one the editors accept, so that a shape with such values can be kept and drawn rather than turned away.

Right now MacroParamValueAccepted judges a single value, and TDrawObject::ValuesDrawable loops over every macro, line and set parameter on its own to refuse a shape whose values fall outside the ranges. Nothing can repair such a value. In the implementation file the number check also fuses parsing and bounds into InNumberRange, so a repair routine would have to duplicate the tag-field and ParamArgFloor logic. My plan is to split that into a bounds helper and a number-reading helper that both the check and the repair use. I'll then declare a per-value MacroParamValueHeld next to the check, plus two whole-collection helpers: one for the check and one that holds every value and reports whether any changed. The object's loop shrinks to the check helper, and a BringValuesIntoRange override calls the holder and resets extents when something changed.

Edge cases. A number goes to the nearer end of its range, a colour keeps only its low three bytes, and fill and light-set fields are clamped to the editors' ranges. A text that does not read, or a choice that no list holds, has no nearest value and comes back unchanged, so it still fails the check. Tests should paste shapes carrying hostile gradation, light and fill values and confirm that the held results pass MacroParamValueAccepted.